When the RFC 2217 client asks the remote serial port for data bits, parity and stop bits, and the server answers with a value other than the one asked for, the client reports the mismatch. Today each of the three settings is checked and reported by its own near-identical code. That repetition makes it easy for the three reports to drift apart. The checks and their messages should be kept uniform and easier to maintain, with no change in what the user sees.

In `ComPortSession::clientAnswer`, the `SetDataSize`, `SetParity` and `SetStopSize` cases all do the same thing. Each skips an empty value, compares `quint8(value[0])` with the value from `m_asked`, and calls `differs` with a label, the asked text and the taken text. Only three things vary. The label varies. The asked value varies, and for parity it goes through `parityCode`. The text formatting varies too: parity codes from 1 through 5 are rendered as a letter from `kParities`, and every other value is rendered as a number. I can fold these into one fall-through case that chooses the asked value and the label from `command`. One small formatting lambda then serves both the asked and the taken values.

There is one edge case. The asked parity used to be printed with `QChar(m_asked.parity)` directly, and now it goes through the same code-to-letter mapping as the answer. That gives the same letter only if `parityCode` maps onto `kParities` consistently, which I think it probably does, but I will check. An empty answer still does nothing. Out-of-range parity codes still print as numbers.

The program tests currently look only for "network peer" in the relay's stderr. They should also fail on "The remote serial port took" and on the other protocol notices, so that a well-behaved pyserial peer produces no mismatch report at all.